The title menu has to block its buttons and show a progress overlay while a saved game is being restored. Today the social service has no way to report how the restorer is doing, so the menu cannot tell when restoring is still in progress. Without a restorer, it should behave as idle.

Right now the social service interface only lets the game start the savegame restorer through savegameRestorerStart. It cannot be asked about the restorer afterwards. The new StartMenu's shouldDisplayHUD and shoulBlockButton need more than that. They need the restorer's state number, whether it is waiting for its log-in, and whether restoring has completed. The states run 1 waiting for Game Center, 2 logging in, 3 asking the player, 4 fetching the save, and 10 ended. The menu treats a state of 9 or below as "still running". When the player has not asked to restore, it only blocks for the restorer if the state is 2 or below and the restorer is waiting for log-in. I am also adding an end hook next to start.

I am putting these on the service as virtuals with defaults, not on a separate restorer singleton. That way desktop builds, which have no Game Center, compile unchanged, and tests can override the calls. The defaults matter because they are the no-restorer case. State 10 is above the 9 cut-off, waiting is false and completed is false, so with the defaults the menu neither shows its overlay nor blocks unless a backup is resolving. A test should subclass the service, vary the state, waiting and completed values together with userAskedForRestore, and check the overlay and blocking results, including the bounds at 2 and 9.